The MIDI file track writer scales controller 7 by the playback fade and remembers, per port and channel, the last volume it wrote so it can skip repeats while fading. The live MIDI port output keeps its own copy of that bookkeeping and reaches into the file writer's header just to borrow the scaling arithmetic. I want the track writer to do only byte encoding: a plain control change in, channel-message bytes out. The fade should be worked out once, on the playback side, and shared by both outputs, so the file and the live rendering cannot drift apart.

Today `TrackWriter::control_change` takes a port, channel, controller, value and an `smf::FadeState`. For controller 7 it calls `faded_volume`, which leaves the value alone when `fade_time` is 0. Otherwise it multiplies in 64 bits by `fade_remaining` and divides by `fade_time`, truncating. While `fading` is set, it drops a scaled value equal to the one stored in `last_volume_[port % kPorts][channel]`. It updates that slot only when the write returns Ok, so a `DeltaTooLong` failure does not count as written. `begin_track` refills every slot with 255. `MidiPortSink` repeats this logic with its own 16×16 table. It converts `playback::FadeState` into `smf::FadeState` to reach the same arithmetic, and it stores the last value before sending, whatever the send returns.

So the fade and its skip state live in two places and are kept in step only by comment. The SMF encoder also knows about ports and playback fades, which it has no reason to know. I will take all of that out of the smf code. `control_change` becomes channel, controller, value, with the channel masked to 4 bits, and it goes straight to `channel_message` like the other channel events. `FadeState`, `faded_volume`, `kPorts`, the volume table and its reset in `begin_track` all go. The scaling and the skip rule move to one piece on the playback side that the port sink calls. The exporter will probably call it too before it reaches the writer. The other option, keeping the fade in `TrackWriter` and having the sink lean on it, is exactly the coupling I want to break.

The rules that have to carry over are subtle. A `fade_time` of 0 means no scaling. Long fades need the 64-bit product. Repeats are skipped only while fading: the same value sent outside a re-send is still written. Each port keeps its own last value. Starting a track forgets the last values. The Ok-only update in the writer and the update-before-send in the sink differ. I need to check which behaviour the shared piece gives, and whether the exporter path still avoids marking a value as written when the writer refuses it.

Other things follow from this. The header comments change to stop mentioning the volume fade, and the `<array>` include goes. The fuzzer's case 3 no longer reads a port, two fade words and a flag byte, and it calls the three-argument form. Every caller of the old five-argument signature needs updating.

In this test file, the event case with `kNoFade` moves to the new signature and must still produce B0 10 64 followed by 11 65 under running status. The three fade tests leave this file. Their table (9000→100, 4500→50, 4499→49, 4410→49, 1→0, 0→0, plus unscaled output when `fade_time` is 0 and full volume when `fade_time` and `fade_remaining` are both 4000000000) should be kept where the fade now lives. The same goes for the cases on skipping repeats, keeping ports separate and forgetting on a new track.